The editor's autosave code and the video renderer each carry their own copy of two small pieces of logic: turning the machine's host name into a file-name-safe token, and asking whether a given process ID is still alive. The copies already disagree on some details, and the autosave tests repeat the host-name cleanup a third time. I want one shared definition of both, so that autosave recovery, cleanup of abandoned render files and the tests all agree on who owns a file and whether that owner still runs.

Today `editorId()` takes `QSysInfo::machineHostName()`, replaces everything outside `[A-Za-z0-9.]` with underscores, and joins it with the PID and a start time. `ownerRuns()` does the same host cleanup to compare against the ID's host part. It treats any pid <= 0 or our own PID as not running. On Unix it probes with `kill(pid, 0)`, where success or EPERM means alive. Elsewhere it simply returns true. `removeAbandoned` in the renderer does its own `kill` probe with a different test: it skips the file unless errno is ESRCH, and on non-Unix it never removes anything. The autosave test rebuilds the sanitized host string by hand. Three copies of one rule invite drift, and the liveness checks have already drifted.

I'll introduce a `ProcessIdentity` unit with `hostName()` and `runs(pid)` and route all three callers through it. That also drops the `QRegularExpression`, `QSysInfo`, `<csignal>` and `<cerrno>` includes from these files. `ownerRuns` keeps its own-PID exclusion but relies on `runs` for everything else. So `runs` should report a pid <= 0 as not running, preserving the old early return. The renderer already filters out non-positive IDs before it calls `runs`. I still need to settle what `runs` answers on platforms without `kill`. Autosave assumed "alive" there, and that is the cautious choice for both callers, because it keeps someone's files.

A test should pin down the following. A recovery file named with our host and a live foreign PID counts as owned and is left alone. A file from another host counts as owned. A dead PID lets the file be reclaimed. The test's expected file names must come from `ProcessIdentity::hostName()`, so they cannot diverge from what the editor writes.